The study output tests leave two behaviours unchecked. `--force` must replace an existing, longer table completely, with no old rows left at the end. A point process ended by a signal must be reported as such, with 128 plus the signal as its status in the table. The study's own exit status must be that of its first failing point in study order.

The interrupt test in the command-line suite should also confirm that no point process keeps running after the study is signalled. It needs the same /proc-based checks that the study output tests already have.

Right now this test file has two local helpers. `children_of` scans /proc for the processes whose parent is a given pid. A lambda named `running` treats a pid as still running unless its stat is gone or shows state Z. Only `PointsEndWithTheStudyEvenKilled` uses them. The command-line interrupt test also has to look at the point processes after it sends SIGINT or SIGTERM, so these helpers belong in the shared testing library next to `read_file` and `mask_stop_place`. I move them there unchanged, declare them in the header, and call them as `testing::children_of` and `testing::running` here. Keeping a second copy in the other test file would let the two drift apart.

The first new test is about `--force` over a longer file. The risk is an overwrite that does not truncate. The new table would then sit on top of the old bytes, and trailing old rows would survive. To check this, the test first writes `fresh.csv` normally. It then fills `old.csv` with a thousand lines of unrelated text, which is far longer than any fresh table. Running the same study with `--csv old.csv --force` must exit 0 and leave `old.csv` byte-for-byte equal to `fresh.csv`. Comparing against a real run in the same directory avoids hard-coding the table's contents.

The second test covers a point killed by a signal and the study-wide status. I need a study with two points in a known order. I use `--block-length 2147483647,1` with `--jobs 1` so they run one at a time. The first point should fail straight away, stopped for lack of memory with status 203, going by the message the test expects. The second uses `--final 1000000` with lambda and mu of 1000, so it should run long enough to be caught alive.

The watch callback waits 500 ms, then sends SIGKILL to every child of the study and sets `killed`. After 500 ms the first point should long be over, so only the second should be a child by then. `ASSERT_TRUE(killed)` guards the case where the second point ends before the watch acts; otherwise the later expectations would fail in a confusing way. The callback always returns `kKeepWatching`, so the study itself is never signalled and finishes on its own.

The expectations are as follows. The exit status must be 203, the first failure in study order, not 137 from the later kill. The error output must carry the first point's line ending in "stopped: out of memory (status 203)". It must also carry the second point's line ending in "ended by signal 9", both with the full parameter prefix. The CSV must hold a row containing ",1,0,3,1000000,1,,,,137,". That row is the killed point with empty result fields and status 137, which is 128 plus 9.

In the other suite, the interrupt test gathers the points at the moment it signals and asserts each is no longer running once the run returns. It also checks that `--resume` against a table from a different `--final` is refused with exit 2 and leaves the file as it was. Neither check needs anything here beyond the shared helpers. Timing is the fragile part of the kill test. The 500 ms wait assumes the second point is still running by then and the first has already ended, which seems likely given the parameters.